Today the model import accepts a GGUF file as long as its header and metadata read, even when the server later refuses to load it. A file with no tensors at all, such as a tokenizer vocabulary, contains no model. A file whose tensor table is broken fails when it is loaded. Examples of a broken table are a bad tensor count, a bad name or offset, or too many dimensions. Both kinds of file should be ruled out at import, each with its own translatable reason. For a broken table the reason should say which part is wrong and include the exact detail, so users understand why the file was refused.

Right now the problem table maps each GgufProblem alternative by index to a wire kind and an i18n key. The list runs from vision_projector to incomplete_file, and a static_assert ties the table's size to variant_size_v. import_problem_key just indexes kProblems. import_problem_text adds a suffix only for IncompleteFile. gguf_problem_json writes the kind plus a few fields per variant. The variant is gaining NoTensors and DamagedTensorTable, so the table must grow by two entries or the static_assert fails.

NoTensors fits the existing pattern with a single key. DamagedTensorTable is different: it carries a TensorTableFault with nine values, from Count to Offset, and each fault needs its own key. I could add nine variant alternatives, but the fault is really one problem with a sub-kind. So I keep a single "damaged_tensor_table" kind with an empty key in kProblems, since the key comes from the fault. Beside it goes a second table, kFaults, indexed by the enum, with a static_assert against Offset + 1 so that a new fault added before Offset can't be forgotten. import_problem_key checks for DamagedTensorTable first and returns the fault's key. The JSON keeps kind "damaged_tensor_table" and adds a "fault" field with the fault's wire name. The free-text detail stays out of the JSON on purpose, as the header comment says. The text form appends ": " and the detail, the same way the incomplete-file message works.

The header doc comment for import_problem_key and import_problem_text needs updating to list the new keys. inspect_gguf must actually produce these problems, and that work happens elsewhere. Tests should pin down several things. The vocabulary file gets {"kind":"no_tensors"}. A five-dimension tensor gets the dimensions key, the exact JSON, and the key followed by the detail text. Every fault maps to its distinct key, in enum order.